When backup or restore goes over the whole bus, each processor's progress line looks like every other one. Nothing tells the user which processor is being synchronised or how many remain, and on a bus of many units a long run shows no sense of where it is. Each unit's progress should name it, as "Unit 2 of 2, Left", numbered in the order the units are worked on. For restore, the count should cover only the units that will actually be written. The installation tests should check this, including dry runs and refused units.

The installation test fixture collects stdout and stderr in two temporary files, but it only ever reads stdout: `Output()` rewinds `out` and reads it to the end. Progress and notes go to `err`, and nothing reads that file. So the test cannot tell what progress a backup or restore reported. Now that whole-bus commands are meant to say which unit of how many they are on, that is exactly what I want to check.

In the test, I'll turn the body of `Output()` into a static reader that takes any `FILE*`, and keep `Output()` as a thin call to it. A single test runs backup, a dry-run restore, a real restore and a refused restore one after another, so rereading all of stderr each time would mix the phases together. Truncating a `tmpfile` cleanly is awkward. Instead I'll keep an offset, `errors_taken`, that starts at zero, and have `TakeErrors()` return only the text written since the last call, moving the offset forward with `std::exchange`.

To check the output I'll write a small free function. It takes that text and a phase name, searches with a regex for "Unit N of M, Name: <phase>... 100% ", and returns the captured unit labels as a set. Matching only lines that reached 100 % means I ask whether each unit finished, not how many intermediate updates it drew. A set also absorbs any repeated redraws of the same finished line, so the test doesn't depend on how often the line is refreshed. The name part is `\w+`, which is enough for the manifest's "Left" and "Sub". A name with spaces or non-ASCII letters would not match, but this test doesn't need one. The exact shape of the progress text ("phase... 100% ") probably matches what the progress line prints, and I'll confirm that by running the test.

The expected sets come from the manifest after it is loaded. Unit 1 is `units[0].name` and unit 2 is `units[1].name`, because the numbering should follow manifest order and restore follows it too. After the backup I expect both labels under "Synchronize from device". A dry-run restore writes nothing, so it should finish no "Synchronize to device" line, and the set must be empty. The real restore should finish both units. The last case is the important edge. When Sub's input count is changed so that its restore is refused, the total should count only the units that will really be restored. The one remaining unit must then read "Unit 1 of 1, Left", not "1 of 2" or "2 of 2". That pins down that refused and skipped steps neither take a number nor inflate the total.

The command code has to set a subject prefix on the console's progress line while each unit is worked on and clear it afterwards. For restore it also has to count the planned restore steps up front and number only those. I'd scope that prefix to the unit, so an exception such as a lost port cannot leave a stale prefix on later output.

I need `<regex>`, `<set>` and `<utility>` for the helper and `std::exchange`. The existing checks on stdout, the "Sub (address" text and the refusal message stay as they are.